Per bend sinister is drawn by its own hand-tuned geometry, separate from per bend. That means it can drift from the bend's look. The moved-off-the-chief case is patched by hand, and line or treatment handling does not keep pace with the bend. The partition should be exactly the mirror image of per bend, pixel for pixel. The first tincture goes in the dexter chief, and the lower half keeps the second tincture named in the blazon.

PerBendSinister currently fills the field in fieldColor1, then paints the lower half in namedTinctures[1]. It does this with its own Band calls. When the position's shift is nonzero it lengthens the band by hand using half of Px(s, 20), and whatever the shift it then adds an Area, an extra row fill when shifted up, and the base point. All of that duplicates what PerBend already does in mirrored form, and any fix to PerBend has to be repeated here. The bend sinister ordinary is being rewritten to paint Bend inside a MirroredPainting scoped with kBend, so I'll do the same here.

The one wrinkle is colour. PerBend paints its lower half in fieldColor2, but per bend sinister must use the second named tincture. So I save fieldColor2, set it to namedTinctures[1], and draw PerBend within the mirror scope. Then I restore fieldColor2 so later painting isn't affected. The mirror object's lifetime must end before the restore, so I put it in an inner block.

Tests should check that per bend sinister matches a flipped per bend, shifted positions included. They should also confirm the lower half holds the second named tincture and that fieldColor2 is unchanged afterwards.